On duplex jobs, back pages print the wrong way up whenever the binding edge lies across the edge that the duplex mode turns the sheet over. Booklet pages also need to alternate orientation. The back-side test must be available to the orientation code, not only to n-up sheet handling.

In this file, SheetPages and BackSide sit in the n-up sheet code. SheetPages is in the anonymous namespace, and BackSide is declared in this module's header. BackSide takes the current page index, pageCount minus one, divides it by the number of n-up cells to get the sheet number, and adds the start-on-back bit from wReserved298. Page orientation lives in another file, and it now has to know whether the page is on a back side so it can flip the back by 180 degrees. Rather than exposing this module's internals there, I'm moving both functions unchanged next to GetPageOrient and declaring them in that module's header. I'm dropping the declaration from here. PageOnSheet stays in this file.

The orientation side compares the binding position from GetBandInfo with the edge the duplex mode turns on. A position of 0 means no flip. Landscape swaps which edge counts as the long one. The test should cover portrait and landscape, both duplex modes, every binding edge, and edge 0, and check that fronts never change and backs flip exactly once.